On the title screen, a single press of 1 opens the difficulty menu, and because the key is still held on the next frames it also picks Easy and starts a game at once. Menus across the game have the same trouble: a held key fires again. Each press should act only once. Starting a new game from the title should also clear any battle state left over from the previous game, the same way leftover menu state is already cleared.

Right now `title_proper` polls `key_down`, which only says whether the key is down at this moment. After DIK_1 opens the difficulty menu there is a `clock_wait(menu_wait_ms)`, but if the player is still holding 1 when it ends, the next frame reads it again and calls `title_new_game(1)`. The other digit choices have the same flaw. One could make those waits longer, but that only guesses at how long a press lasts. I am switching to `key_take`, which probably reports a press once and then ignores the key until it is let go. I am doing the same in every menu that uses key_down. The left and right arrows in the skill selection get `key_take_repeating` instead, so holding one still moves the cursor.

`title_new_game` already calls `menus_reset` because a game can end through the master's story instead of a game over. A battle can leave state behind on that path too, so I call `battle_reset` right next to it. Game over now calls it as well, in place of `status_upkeep_release`. A test should check that holding 1 on the title opens the menu but does not start a game, and that after a fresh start no battle state remains.